The 会员管理 member dialog carries its own copy of the form-style keyboard handling: Escape ignored, Up/Down moving between fields, Enter clicking a focused button or moving on. Other form dialogs need the same behaviour. It should live in one shared place so every form dialog behaves identically and fixes land once.

Right now CHyxinxiDlg installs itself as event filter on every child that findChildren returns at the end of its constructor. Its eventFilter acts only on key presses to the focus widget and hands them to moveByKey, and keyPressEvent falls back to the same routine. moveByKey swallows Escape so the dialog does not close. Up and Down call focusPreviousChild and focusNextChild, even inside a combo box like m_cboLei or a date edit. Return and Enter click a focused QAbstractButton or otherwise advance focus. Since the filter goes on at construction, widgets created later are never watched.

I'll derive the dialog from a shared form-dialog base instead of tavelro::ui::Dialog. The constructor calls its watchKeys() where the findChildren loop was, after every control exists. The overrides, moveByKey and the QKeyEvent and QAbstractButton includes go away. I still need to check that the base's handling matches moveByKey key for key. A test should pin down that Escape leaves the dialog open, that Up and Down move focus even from the combo box, that Enter on a button clicks it, and that Enter in an edit moves to the next field.